When the game's page is hidden, for example in a background tab where the browser draws no frames, the game clock keeps counting. On return the game jumps ahead by however long the tab was hidden. Time away from the page should not count toward the game's clock, whether the player left the page or only hid it.

Today startKeepingFrom wraps game.io.ticks with a fixed offset. The clock picks up from clockTicks and then follows the underlying counter one to one. That covers a run that stopped and later resumed. It does not cover a page that stays loaded but hidden: the counter keeps advancing while no frames are drawn, and the next frame sees the whole gap at once. A fixed offset can't handle this. What works is to keep the clock's own running total and add only the delta since the last read, capped at a quarter second (MOST_TICKS_A_FRAME, 250 ticks). The wrapper now carries state (last counted value and the current clock value), so I keep it in a shared_ptr captured by the lambda. That way copies of the std::function share one clock.

Edge cases: the counter might read lower than the last count. The values are unsigned, so the subtraction wraps to a huge number and the cap turns it into 250, not into going backwards. That is probably acceptable, but worth a look. A frame that really is slow past 250 ticks also gets clipped, which slows the game slightly rather than jumping it. I also set keeper.files to KEPT before startKeeping. A test should check that a large gap between reads advances the clock by only 250, and that small steps pass through exactly.